When a game runs with the virtual pads preloaded and the command path set, it can hang on exit under glibc 2.41 (Debian 13). The background thread that reads pad commands sits blocked waiting for input, and the game's exit stalls behind it. Games must exit cleanly whether or not any more commands arrive on the command path. Pad commands must keep working as before: one "pad control index value" command per line, each applied as it arrives, with the same error message when a control cannot be set.

Right now `drive` opens the command path with `fopen` and loops on `fscanf(" %d %c %d %d")`, handing each parsed command to `sdl2->set`. While the thread waits inside `fscanf` for more input, it holds that FILE's lock. During exit, glibc 2.41 flushes every open FILE and needs each one's lock. So if the command source stays open and quiet, which is normal for a FIFO the test harness keeps open, exit blocks forever on our stream.

The fix is to keep stdio out of the blocking path altogether. I'll `open` the path and `read(2)` raw chunks into a `std::string`. I'll cut it at each '\n' and parse each complete line with `sscanf` on the string. That way the waiting thread never owns a FILE. I considered closing the stream or cancelling the thread at exit, but that races with the exit flush itself. Raw reads are simpler and have no lock to hold. I'm keeping `fprintf(stderr, ...)` for the error message, since that call doesn't block on input.

There are behaviour differences. A command is now only applied once its newline arrives, so a final command without a trailing newline is dropped at EOF. A malformed line is now skipped instead of ending the loop as the old `fscanf` did. A partial line that spans two reads has to stay buffered until its newline comes. The loop stops on EOF or a read error, then closes the descriptor. A test should drive a game through a FIFO that is held open and check that the process exits. It should also send a command split across two writes and confirm it is applied once, and check that a bad line doesn't stop the commands after it.